When a DApp pairs over WalletConnect and the user approves with a Solana wallet that has no cluster of its own, the daemon announces the devnet chain. Transfers from that wallet actually go to the configured default network, which may be mainnet, so the DApp is told the wrong chain. The DApps page also has no way to list the proposals still waiting for a decision. Approving should announce the network the wallet's transfers really use. Proposals that have been approved or rejected should leave the pending list, and the page needs that list to show what waits.

Today the approve handler builds the chain id from `wallet_cluster_to_chain_id(wallet->custom_cluster)` alone. A wallet without a cluster therefore falls to whatever that function maps an absent cluster to, and the new wording says that is devnet. Transfers resolve their network through the configured default, so the two can disagree. Other work around this change adds an effective-network notion, `ops.network_of(*wallet)`. It returns the wallet's own cluster if that is valid and otherwise the configured Solana network, along with an `is_default` flag. I want the announced chain to come from the same rule. So I turn that network into its text form with `vorn_config::text_form` and pass it through `wallet_cluster_to_chain_id`. I don't keep a second default inside the WC layer, because that is exactly how the two drifted apart.

For the proposal list, the handler reads `ctx.wc_proposals` if it exists and returns its `list()`, or an empty array otherwise. First it checks under a short state read guard that `wc_command_tx` is present, and fails with `kNotRunning` if not. This matches the other WC handlers. Approve and reject each remove the proposal from that table once `send_wc` succeeds. The actor drops the proposal whatever follows, so the table must not keep showing it. If the send fails, the entry stays so the user can try again. The guard sits in its own scope so it isn't held while the reply is built.

Routes for listing, approving and rejecting go in alongside. A test should cover wallets with no cluster, with a bogus cluster, and with real clusters under a mainnet default, and check that the mainnet chain is announced where expected. Another should check that a listed proposal disappears after approve or reject.